Closing a project's property document, either by closing its frame or by having the document manager close everything at exit, can leave the file list and setup windows calling into a view that no longer exists. The frame owns those windows and destroys them after the view is gone. A paint, size, focus or button event that arrives in between reaches a deleted object. Closing must stay clean whichever way it happens: the form's values must still be stored without saving to disk, no document may remain open, and later events on the main frame must not crash.

In the file list view, CreateViewWindow binds handlers on two windows, m_pWindow and m_pList, with the view as their target. Some are member functions: OnSize, OnContextMenu and OnColumnDrag. Others are lambdas that capture this: the paint handler that calls OnDraw, and the two focus handlers that refresh m_pWindow. The destructor is defaulted, and its comment notes that the frame destroys the windows. The setup view has the same pattern. Its form's size lambda calls LayOut, and the icon and style buttons are bound to OnIcon and OnStyle.

The cause is ordering. The view dies first and the frame tears down its windows afterwards, so for a short time the windows still hold handlers that point at freed memory. Any event in that time is enough to trigger a call: a size event sent through the main frame, a repaint, or focus leaving the list. The fix is for the view to detach itself in its destructor, so the windows stop calling it.

Lambdas are the obstacle. Unbind has to match the functor that Bind was given, and a lambda written inline cannot be named again later. I will therefore move the paint and focus bodies into member functions, OnPaint and OnListFocus, and do the same for the form's size handler with OnFormSize. I don't want to write the bind list and the unbind list separately, because they would drift apart the first time someone adds an event to one but not the other. So I will write a single BindWindowEvents(bool) that runs every pair through a small generic helper that calls either Bind or Unbind. CreateViewWindow calls it with true and the destructor calls it with false. The setup view gets BindFormEvents, and the button bindings move out of CreateControls into it. The handler that vetoes label edits captures nothing and never touches the view, so it can stay a lambda and does not need unbinding.

One edge case is a view whose window was never created. Its destructor must then do nothing, which is why the unbind sits behind a check on m_pWindow (and m_pForm in the setup view). Both views assume that once m_pWindow exists, m_pList also exists, and that m_btnIcon and m_btnStyle exist once m_pForm does. That holds if creation always succeeds together, but I should still check it. The headers need the new private methods, and CSetupView needs a declared destructor override.

The test should run both ways of closing: closing the frame directly, and m_pDocManager->CloseDocuments(true). Each run should use a distinct product name. After each close it should pump events, send a size event to the main frame, and pump again, so that stale handlers would fire if they still existed. It should then check that the project has the new name, that the document list is empty, and that the project file was never written.